The computers that "net view" lists from mDNS discovery often cannot be used. Their names come from the advertised service name, which is not always the machine's host name. Long names are cut off at discovery's 23-character entry, so the program reading the listing gets a name that does not resolve. I want each listed computer to carry a name that survives that entry whole and can be reached again, for example with "net time". When the host name will not fit, the computer's IPv4 address should be listed instead. The full host name should still be shown as the remark.

Today NetView::nameFromService takes the advertised service instance name and turns it into a host name. It drops a trailing bracketed part, as in "pc1 [00:11:22:aa:bb:cc]", and appends ".local". It returns nothing when the name has a blank or a comma. Two things are wrong with that. The service name is a label the owner chose, not the name the host answers to. And nothing checks the result against the width of the entry that discovery reads. That entry is 23 characters including the leading two backslashes, so a longer name is silently truncated.

I want to build the computer from what the resolve step actually returns: the host name and its address. The new helper, NetView::computerFromResolve(host, address), returns a Computer whose name is the shortest form that is still usable. For a single label under ".local", the name is the bare label, provided it is at most 21 characters. Any other host name, such as "pc.sub.local" or "nas.example.org", is kept whole if it fits in 21 characters. When neither fits, the name falls back to the address. The full host name goes into remark, so the user still sees it.

The bare label is only usable if something can resolve it later. So the net time code needs a fallback. When the system resolver times out or does not know a name that has no dot, it should ask Avahi for NAME.local with a short timeout of about a second. If Avahi finds an address, the earlier error text is cleared. If it fails, Avahi's reason is appended to that text. The other option was to always list the full "x.local" name. But the bare label keeps more names within the 21 characters, and the fallback is cheap.

The edge cases come from the entry format. A name of exactly 21 characters fits, and 22 does not. The address fallback only works for IPv4. An IPv6 literal like "fe80::1" would not be a reasonable entry, so with only IPv6 or no address at all the computer gets no name, and I expect the caller to skip it. A host that contains a comma, quote, backslash, CR or LF, or a blank would break the listing's format or the later lookup, so it also gets an empty name. An empty host gets none either. Upper case is kept as given.

Besides this file, the caller that builds the computer list from discovery has to resolve each service and use the new helper. Computer needs the remark filled in. The net time resolution gains the Avahi fallback. NetView::format probably already writes the name in the entry. I still need to check how it lays the remark out next to it.

The test replaces the nameFromService table with one keyed on host and address, with the expected name. For each row it compares c.name. Whenever a name is expected, it also checks that the remark equals the host. It then checks that the first 23 characters of the computer's line in NetView::format({c}), trimmed, are exactly two backslashes plus the name. That line is the fourth piece after splitting on CR LF. This pins both the 21-character limit and the promise that discovery sees the whole name.